Saving a data file through our atomic write behaves badly in two common setups. When the configured path is a symbolic link to a file kept elsewhere, a save replaces the link with a plain file: the link is lost and the real file never changes. When an operator takes away the owner's write bit to freeze a file, a save still replaces it, and root can too. Saves should update the file a link leads to and keep the link. They should refuse a read-only file with "Cannot write file "PATH". Read-only file" and change nothing.

Today AtomicWriteFile takes the folder and base name straight from `path`, makes a temporary file there, writes and fsyncs it, and renames it over `path`. rename works on the directory entry, so a symbolic link at `path` is simply swapped for the new regular file. The same is true of a file without write permission, because rename only needs write access to the folder. So neither case can be handled inside the rename. The file to replace has to be chosen before the temporary file is made.

I will follow the links myself. I lstat, readlink, and join a relative target onto the folder of the link that holds it, repeating until I reach something that is not a link. I stop after 40 hops, as the kernel does, and fail with ELOOP. realpath looks tempting, but it fails on a dangling link, and a dangling link should name the file to create. It also rewrites every folder on the way, which I do not need. Writing through the link in place with O_TRUNC would keep the link but lose the all-or-nothing write. The edge cases are these. Some filesystems report a link size of 0, so I fall back to 255. A read that fills the buffer means the link changed under me, which I report as ENAMETOOLONG. An empty link text gives ENOENT. Errors still name the caller's `path`. Fail probably never returns, since the resolver ends on it, and that needs a check. The temporary file then goes in the target's folder, so rename stays within one filesystem, and that is also the folder I sync afterwards.

For read-only files I stat the resolved file and decide on the mode bits alone. An access check would pass for root. Only a regular file without S_IWUSR is refused, and it gets the exact message above. The header comment for AtomicWriteFile needs both rules.

Tests should cover modes 0400, 0444 and 0555. In each case the save throws that message, the old contents stay, the value stays in memory and no temporary file is left. For links they should cover absolute, relative, chained and dangling targets. The link must survive with its text unchanged, and the target must get the new contents with mode 0600. A link to a read-only file must be refused too.